When a region displays a measure as a negative number (region 1 here shows measure 5 as "-4"), it is not pinned down how typing that text back is resolved. "-4" should resolve to measure 5 only when some region reads the text as a number that the region itself displays as measure 5. A region whose reading fails, or whose reading it does not display that way, must not claim the text. Otherwise users could be taken to the wrong measure.

The text "-4" is interesting because it does not read as a plain positive number. lumvar::StringToMeasure probably tries each region's own way of reading text and falls back to the plain value when no region claims it. I want a test in TextServicesTest that pins the rule: a reading counts only if it succeeds and the resulting number is one the region really shows as measure 5. I fix region 1 with first -10, end 21 and offset -20, so Shown(5) is "-4". Then I vary region 2 over three setups.

In the first setup, region 2 has firstDigit '-' and flag 0x80. It reads "-4" as a number, but that number does not land on measure 5 in that region, so the answer stays -4. In the second, region 2 with offset -1 cannot read the text at all, and the answer is again -4. In the third, region 2 reads the repeated "-" in a way that lands on measure 5, so 5 is expected.

In each setup I also check that Shown(5) still gives "-4". This keeps the premise honest while region 2 changes. I stream the offset into the failure message so a failing setup is easy to spot. A single loop over the setup and expected-result pairs keeps the three cases side by side.